When a text on a printed page uses a character its font's file has no glyph for, the character silently disappears. For example, "A★B" in Times New Roman maps to Liberation Serif, which has no star and whose missing-glyph shape is empty, so the page prints "A B" and the command reports success. Such a character should instead be drawn by another installed system font that has it, at the same size and position. If no system font has it, the user should be told which page, text and character could not be printed, rather than the character quietly vanishing.

Today `HostFontFile` maps a font name to one file. It sorts the lowercased name into mono (Courier or "mono"), serif (Times, Roman, Georgia, or "serif" without "sans") or sans. It then picks the Liberation file of that family, with a DejaVu relative as a fallback candidate, and returns the first candidate that `HostFontServes`. The face code opens that single file per font name. Any character outside the file's character map falls to the missing-glyph shape. For Liberation Serif that shape is empty, so the character vanishes and nothing ever notices.

The fix needs two pieces from this file. The first is the ordered list of faces that may draw a font's characters. The second is a fast way to ask whether a given file has a glyph for a code. The faces code in the other file can then walk that list per character and split a run into stretches of one face each. I want the family classification in one place, because the fallback order depends on it too. So I am pulling it out of `HostFontFile` into a small enum and `FamilyOf`. `HostFontFile` keeps the same mono/serif booleans derived from it.

`HostGlyphFaces(name)` starts with the font's own file under its own name. If that file is empty, the result is empty, because no file serves the font and that case is already refused elsewhere. After it come the Liberation and DejaVu members of the font's own family, then the other families in sans, serif, mono order. Each is resolved through `HostFontFile` itself, so the same lookup decides paths everywhere. Each entry carries the name that resolves to it, so a fallback stretch can share the face of a real text in "DejaVu Sans" at that size. Paths already in the list are skipped. This matters because "DejaVu Serif" as a named font resolves to its own file first, and Liberation may be missing, in which case both names of a family land on the same DejaVu file. I could have let the face code probe every file on the system, but keeping the list to these six known files keeps the output predictable and matches what the host can embed.

`HostFontHasGlyph(path, code)` reads a file's character map once with FreeType and caches a 0x10000-entry bit vector per path. A mutex guards the cache, since callers run under their own locks and possibly on several threads. Codes above 0xFFFF return false, which matches the UTF-16 runs the text graphics carry. A file that doesn't serve, or that FreeType can't open, caches as all-false rather than being retried on every call. I use `SharedHostFontFile` so the bytes aren't read again. The loop over `FT_Get_First_Char`/`FT_Get_Next_Char` stops when glyph is 0, as FreeType documents. Storing only codes up to 0xFFFF avoids writing past the end of the vector.

Elsewhere, `Faces::With` now has to hold a vector of faces per name, and `FaceFor` picks the first face with a glyph, else the font's own. The page building has to split runs into stretches, each advancing by its own face's advance. A character no face has must be reported with the page, text and character, not printed.

Tests should pin down several things. "A★B" in Times New Roman should give three stretches: Serif, then DejaVu Sans, then Serif. Courier New should prefer DejaVu Sans Mono before the other families. A named DejaVu font should keep its own file first, without duplicate entries. Each stretch should sit one advance after the last, and a stretch's face should be shared with a same-named text. Printing should check pixel columns in every language and in Type 1 and Type 42 output. It should also check that an unglyphable character stops output and is named.